Three things about the map window need fixing.

First, when the map opens, the arrow keys and Enter do not reliably reach the map. A tool-bar button can hold the focus. The first arrow then walks the focus along the bar, and Enter prints instead of acting on the map.

Second, marking a station puts its name in red in a status panel. This makes the status bar change height, so the tool bar and the map jump. Long element names are also cut off.

Third, after a language switch the time and element panels keep the old language until the next time step. A planned route's times also stay in the old language.

Today the tool-bar buttons are made with the default focus policy, so a QToolButton can take the focus. Nothing in ShowMap hands the focus to the map after activateWindow. Qt then often gives it to the first focusable child, which is probably a button on ToolBar1. Once a button has the focus, Key_Right moves the focus along the bar instead of reaching the map's time-step handling, and Return presses whichever button holds the focus, such as print. To fix this, I give every button NoFocus where AddButton creates them, and I have ShowMap call setFocus on the map itself. Keeping the buttons clickable but not focusable seems right, since they are mouse targets anyway and the map already has StrongFocus.

The shift when marking a station comes from the status row. MarkStation writes the name into panels_[2] and styles it red. The status widget has no fixed height, so a change in the panel's content can change the row's size hint and push ToolBar1 and the paint box down. I will fix the status row's height to its size hint once it is built. For the red name, I want the colour set through the palette rather than a style sheet, because style sheets can change metrics. SetStatusPanel then resets the palette and indent instead of clearing a style sheet. The marked panel can use an indent of 30 for its offset; the test should pin that value.

For truncation, SetStatusPanel currently only switches to left alignment when the text is wider than the label less 6 pixels, so "Druck, Temp. und Wind[hpa][°C][kt]" is simply cut. Instead I will make each panel as wide as its text plus a small margin, but never narrower than its base width: 150, or 190 for the time panel. The text can then always stay centred. Widening panels grows the row sideways only, and the layout already ends in a stretch. The height fix keeps the vertical geometry stable.

For language, the settings-change hook already recomputes the forecast heading and the window title. I will add a LanguageChanged call there. It does nothing while the map is hidden, and it only rewrites panels that are already non-empty: the time panel from Times().ShownTime, the element panel from Plots().Code, and the report count only when no station is marked, so a marked name is not overwritten. A planned route carries month names in its waypoint times, so it has to be recomputed as well. Otherwise the box, the sheet and a GPX export would mix languages.

Tests: with recording dialogs in place, open the map. Check that every QToolButton in ToolBar1 has NoFocus and that the focus widget is never a tool button. Two Right presses should advance CurrentSlot by two, and Return should raise no dialog. Marking station 7 should leave the positions of ToolBar1 and the paint box unchanged, with Panel2 showing "Stat7" in red at indent 30. PageUp to NFTPw should leave Panel1 wide enough for its whole text, with the tool bar still in place. Finally, switching between German and English should update StatusPanel(3) and StatusPanel(1) at once.

In the route-planning tests, the arrival texts and the GPX file should change their month names as soon as the language changes.